The ending scene sets up the night sky over the city by repeating the same three backdrop and scenery calls that the title and credits get from `nightCity`. It cannot use `nightCity` because that also starts twinkling stars, while the ending places its own fixed stars. The duplicated setup should become shared, so the three scenes cannot drift apart when the city backdrop is changed.

Today `nightCity(from, to, starsFrom)` does two jobs. It shows PIC_NIGHT on BACKDROP, covers it and shows PIC_CITY on SCENERY, and then it runs `sparkles` on SPRITE_A, SPRITE_B and SPRITE_C from `starsFrom` to `to`. The title and credits want both. `ending` wants only the first, since it lays the stars at fixed spots and holds everything still from `bar(from + 1)`. Calling `nightCity` there would start sparkles on the very sprites the ending pins, so it copies the three backdrop calls by hand instead.

I'll split the backdrop part into its own function that takes only `from`. `nightCity` will call it and then add the sparkles, and `ending` will call it in place of its copy. I'm not adding a "no stars" flag to `nightCity`, because a flag would still drag along the `to` and `starsFrom` arguments the ending has no use for. Both callers run the same calls in the same order at `bar(from)`, so the output should not change. The ending's `rect` on SCENERY still comes after the backdrop is set. A check should confirm that the title, credits and ending timelines come out identical to before.